Each wanted log line is decoded into its own std::string, so the line feed allocates once per line and copies text around. Lines should decode straight into memory the chunk already holds. The text must stay the same as before, and it must be valid UTF-8.

Today ScoreLogReader can decode only into a std::string, through Decode and DecodeInto. LogLine owns its text as a string, and the feed keeps a candidate_ buffer for it. I want the feed to write each wanted line's text into a char buffer held by the chunk, with LogLine holding a string_view into it. So the reader needs a decode that takes a raw pointer, promises at most 3 * raw.size() + 1 bytes, and returns the length. For ANSI input I pass through to fromAnsiTo. For UTF-8 input the common case is already valid, so a single memcpy does it. Otherwise I walk the input with NextUtf8Char.

Where NextUtf8Char returns U+FFFD after consuming one byte, that byte was invalid, and I write EF BF BD. Otherwise I copy the consumed bytes as they are. That keeps a real U+FFFD in the input as its own three bytes. Growth stays within the bound: one bad byte becomes three. A test should check that the result matches DecodeInto for valid text, broken lead bytes, stray continuation bytes and truncated input. It should also check for ANSI lines.